When I press Shift+Enter on a file that has no program associated with it in the desktop, nothing visible happens. The desktop's opener only complains on a terminal nobody sees. Instead, the launcher should tell the user that no program is set and how to pick one.

Today the OpenWithDesktop case in handleFileListKey checks that ListIndex() is not negative and passes the folder path plus FileName() to m_services.shell->open. It throws away the result. When the desktop has no handler for the file type, open fails and the user sees nothing. The code already has a dialogs service with messageBox, so I can use that and need no new notification mechanism. It also probably shows a message box more plainly than a status line would.

I move the key handling into its own member, openWithDesktop, and declare it in the header next to the other private helpers. It keeps the early return when nothing is selected. If open reports success, it returns. Otherwise it shows an information box with an Ok button, titled kAppName. The box names the file and suggests the file manager's "Open With" before trying Shift+Enter again. A test should fake a shell that returns false and check that exactly one box appears and that it names the file. It should also check that no box appears when open succeeds or when no file is selected.